When a database is opened "alone" (exclusively), the open can hang. It blocks on the initialisation lock while another process is in the middle of opening the same file, and it can end up waiting for another process's write transaction. An exclusive open should instead quickly refuse with "Database is opened by another process" when any other process has the file.

Right now lockInit always calls byteLock with the blocking flag set. Any caller that meets a held initialisation lock waits without limit. That is fine for a plain open, but an open alone has to refuse, not wait. So I give lockInit a timeoutMs parameter that defaults to -1, which keeps existing callers blocking. When the value is non-negative, I make a non-blocking attempt and then retry every 5 ms until a steady_clock deadline passes. If the lock is still busy I return ETIMEDOUT, and openFile reports that as in use rather than as an initialisation failure. I treat both EAGAIN and EACCES as "busy", because fcntl can return either.

I use polling because fcntl has no timed wait. A signal or alarm would be intrusive inside a library. A zero timeout reduces to a single try.

The test should hold the initialisation lock from another process, and separately hold a write transaction. In both cases it checks that the open alone fails at once with the in-use message and does not wait for the writer's commit. It then checks that the file opens alone once the other process has gone.